Once a stop signal has arrived, every later write to stdout or stderr is cut short if the reader is not ready, so the summary of a stopped run can be lost. A write started after a stop should wait for the reader. Only a new stop arriving during that write should end it early.

Today writeAll decides from StopSignals::First() whether we are stopping. After any stop, it writes only what the stream takes at once, in pieces of at most PIPE_BUF, and fails with EINTR when takesNow says the stream is full. The stop flag never goes back to zero. So anything written after the first signal is treated as interrupted, including output we deliberately produce because of the stop. What matters is whether a stop came during this particular write, not whether one ever came.

First() cannot express that, so I'll have onSignal also keep a running count of signals in a volatile sig_atomic_t, which stays async-signal-safe, and expose it as StopSignals::Count(). writeAll records the count before its loop and gives up when the count changes. That lets me drop the piecewise PIPE_BUF writes and the takesNow check from the loop. The doc comment on writeAll needs rewording to match. A test should check two things. A write begun after a stop must finish against a slow reader. A second signal arriving during a blocked write must still return false with errno set to EINTR.